The CLI help does not mention the commissioning commands, `scan` and `profile save/diff/apply`. Users cannot find out their options or what they do. The help should describe each command's arguments and behaviour, including exit status 3 from `profile diff`. The text should be translatable like the rest of the CLI help.

`isCommissionCommand` already recognises "scan" and "profile", so the commands exist. Nothing in this file produces help text for them. I want one function outside the anonymous namespace, so the main help printer, probably in another file, can call it. It returns the scan and profile usage block. The text goes through `cliText` with `QT_TRANSLATE_NOOP` in the "qm560::Cli" context, so lupdate picks it up and it gets translated the same way as the other CLI strings.

The content has to match real behaviour. Scan defaults to stations 1 to 249, `--bauds` accepts a list or "all", and `--first` is an option. `profile diff` exits with 3 when the parameters differ. `profile apply` backs up first, writes only the parameters that differ with baud rate last, then reads back and compares. The column alignment must also match the existing help. Whoever prints the general help still needs to be wired to call this. A test should check that the returned text names each subcommand and mentions exit status 3.